When a participant holds down a response key during a run, the keyboard's auto-repeat comes through as a stream of release-and-press pairs. Each pair gets recorded as if the participant let go and pressed again. The run's response record then fills with false keystrokes, and the release times stop meaning "the participant let go". A held key should be recorded as one press and one release. Releases the participant really made should keep their own time and frame, and events should stay in the order they happened.

Today recordKey hands every press and release straight to the response recorder. It then journals at most one new event, the last one, if the event count grew. A keyboard repeat shows up as a release followed at once by a press of the same key. The window system stamps both with the same source time on its own clock, but that stamp never reaches the recorder, so the recorder has nothing to tell a repeat from two real keystrokes. I'll pass the source time through KeyPress and KeyRelease into recordKey and on to Press and Release. The caller that gets the window system's event probably needs to supply it, which still needs a look.

The recorder will hold back a release that carries a source time. A press of the same key at the same source time cancels it; otherwise it becomes final. So the release must be settled by something other than the next key. I'll call Settle on every frame in RunFrameWork. The wait before a held release counts as the participant's is a hundredth of a second of the tick frequency, and never less than one tick, so a low frequency can't give a zero wait. End also makes pending releases final, so stopRun must journal what End produces. Another key arriving can finalise a waiting release, so a single call can now add more than one event. That means "journal the last event" is wrong. I'll replace it with journalEvents(before), which journals every event from the count taken before the call. recordKey, the frame hook and stopRun all use it.

Tests should pin down several cases. A repeat pair collapses into the held key. A waiting release becomes final only once a frame comes at least the wait after it, and it keeps its original time and sample. A press with the same source time after settling counts as a new press. A waiting release is ordered ahead of a later key.